The installed hicolor icons need an icon-theme.cache that is newer than every folder beneath the theme. Qt only trusts the cache under that condition. Without a usable cache, every icon look-up in every Qt program probes each of the theme's folders under the install prefix, which slows every Qt application on the system.

Removal has the same problem. After `./run.sh --uninstall` takes the chooser's icons away, the folder should either carry a fresh cache that no longer lists them or, if nothing else is left, be gone entirely. A stale cache is as bad as none.

Right now the tests check desktop-file indexing. `indexEntries` spawns `update-desktop-database -q` on a folder and checks for a normal zero exit within 30000 ms. Nothing checks what install does to the icon theme. Qt ignores an `icon-theme.cache` whose modification time is older than any directory in the theme. So if the install copies icons after writing the cache, or creates folders later, the cache goes unused and every Qt program falls back to scanning each theme folder. Uninstall is worse: removing our icons touches their folders and leaves a cache that is both stale and wrong.

I need to run a second external tool, `gtk-update-icon-cache`, so I'll pull the process handling out into a small `run(program, arguments)` helper. It keeps the same 30000 ms wait and the same normal-exit and exit-code-0 check. I'll also forward the child's output channels, so a failing tool shows its complaint in the test log. `indexEntries` then becomes a one-line call to it. Tests that need the icon tool should skip when `QStandardPaths::findExecutable` can't find it, since the install has the same dependency.

The install-side test walks `share()/icons/hicolor` and every subdirectory. It requires the cache file to exist and its `lastModified` to be at least that of each folder. It also requires more than 8 folders, so an empty or truncated theme can't pass trivially. I compare with >= rather than > because filesystem timestamps can coincide when the cache is written in the same second as the last folder change.

For removal I don't want to uninstall the real prefix, so I'll build a throwaway hicolor under the sandbox root. I copy the installed `org.marvoline.Marvoline.*` icons into matching relative paths, requiring more than 8 copies, and then run `gtk-update-icon-cache -q -t -f` to get a cache that lists them. I check the cache bytes for our id to confirm that. Then I wait 1100 ms so later folder changes get strictly newer timestamps than the cache, and remove our icons. Next I call the uninstall's refresh step, `scripts/refresh-icon-cache.sh`, with the theme folder as its argument. That script is the piece uninstall should share, and it still has to be written and wired into `./run.sh --uninstall`.

There are two data rows. When only our icons were present, the whole hicolor folder must be gone afterwards: the script has to delete the leftover cache and prune the now-empty directories, not regenerate a cache for an empty theme. When another program's icon (a green 48x48 PNG made with QImage) sits beside ours, the cache must still exist, still mention "other", no longer mention our id, and be at least as new as every remaining folder below hicolor. The byte search is a coarse check, but the icon names are distinctive enough.

Beyond the script and the uninstall hook, the install step probably needs checking too. It must regenerate the cache after the icons are in place, otherwise the first test fails on a real install. The test needs `MARVOLINE_SOURCE_DIR` defined for the build to find the script, and it needs `QImage` and `QStandardPaths` includes.